The stats scope is an untyped string ("week" or "month") that passes through the store, the stats model and QML. A typo or an unknown value compiles and only breaks at runtime. The scope should be a fixed choice checked by the compiler, and the stats request should still carry the right scope.

Right now `m_statScope` is a QString that defaults to "week". `setStatScopeAndLoad` takes a string. `loadStats` builds the `/api/stats?scope=` path by percent-encoding that string. `StatsModel::scopes()` hand-builds key/label maps from the same literals, so the strings live in several places and nothing ties them together. I'm making the field a `Stat::Scope` enum defaulting to Week. `setStatScopeAndLoad` and `chooseScope` will take the enum. The early return on an unchanged scope stays, since it still compares values. The model's scope list will use the shared choice-item helper.

For the query string I'll use `keys::toKey(m_statScope)` rather than a local switch. The enum-to-string mapping then lives in one place, and the wire value should still be exactly "week" or "month". I still need to check that mapping. `statsPath` also serves as the key into `m_keptJson`, so the kept-answer cache keys on that same key. QML callers that pass strings have to be updated. Tests should call `setStatScopeAndLoad(Stat::Scope::Month)` and `chooseScope(Stat::Scope::Month)`, and check that switching mid-request still issues the second `/api/stats` request.